Writing fixed-point columns is a hot spot when we emit large trace files. Nearly every deviate column is printed with three decimals, yet the exact fixed formatter treats the decimal count as a runtime value on every call. Each value therefore pays for a general divide by a power of ten, and the batch writer re-dispatches per element. I want the common three-decimal case to run noticeably faster. Output must stay byte-for-byte identical, and other decimal counts must behave exactly as they do now, including the fallback to the general formatter.

Today write_fixed_exact takes decimals at runtime. It checks it against kMaxExactDecimals and kMaxExactWidth, rounds the value into an integer scaled by ten to the decimals, then splits off the whole part with divide_by_power_of_ten(rounded, decimals). Because the divisor is only known at runtime, the compiler can't turn that division into a multiply-and-shift. The batch path, write_fixeds, calls write_fixed per value, which probably goes through the same exact-then-general path each time. The trace file's deviates almost always use three decimals, so we pay this general cost over and over for a constant the caller already knows.

I'll move the body into a template in an anonymous namespace, fixed_exact<kDecimals>, where kDecimals of 0 means "use the runtime argument." With kDecimals fixed, the whole-part split becomes rounded / kPowersOfTen[kDecimals], which the compiler can strength-reduce. Everything else, including the range checks, rounding and digit emission, stays shared, so both instantiations produce the same bytes. The public write_fixed_exact keeps its signature and dispatches to fixed_exact<3> when decimals is 3, otherwise to fixed_exact<0>. I could instantiate for every decimal count up to kMaxExactDecimals, but that bloats code for cases nobody runs hot, so one specialization is enough.

In write_fixeds I hoist the decimals == 3 test out of the loop. Each value goes straight to fixed_exact<3>, and when it refuses, to write_fixed_general. This only matches the old behaviour if write_fixed itself is exactly "try exact, then general," and I still need to check write_fixed to confirm that. Widths over kMaxExactWidth still return false inside the template, so they reach the general writer as before. Negative zero and the plus flag go through the unchanged sign logic.

Tests should compare fixed_exact<3> output against fixed_exact<0> at three decimals, byte for byte. They should cover rounding carries such as 0.9995, negative values that round to zero, the plus sign, widths at and above the exact limit, and magnitudes near the 10^19 cutoff. A write_fixeds batch at three decimals should also match per-value write_fixed output.